The root and turning-point search takes a polynomial of any degree. Its time grows with the square of the degree, so a very high degree can keep the caller waiting for hours. Such a polynomial should be refused at once with a clear error naming the limit. The header should say how quickly cancellation takes effect.

Today the comment on findRoots in this header says of the degree only that degrees in the thousands work and that the time grows about with the square of the degree. Nothing stops a caller from passing a polynomial of, say, a million terms, and the search then runs for hours. The cancel flag can stop it, but that is a poor answer to an input the search should never have started on. I want a fixed ceiling, and I want it public in this header so callers and findTurningPoints' documentation can refer to it. I'll make it a constexpr size_t, which needs <cstddef>. The comment will give the reasoning about the timing (degree 10,000 in about half a minute on two cores) and state that cancellation now stops the search within a few hundredths of a second.

The check belongs with requireFinite as a separate requireSearchedDegree helper. It must count the degree after trailing zeros are dropped, because findRoots drops them too. A long list padded with zeros must not be refused, and a list of all zeros has degree zero. It throws std::invalid_argument, the same exception as for a non-finite coefficient, so callers need no new handling. Tests should pin exactly kMostSearchedDegree passing, one more failing, and trailing zeros not counting. findTurningPoints needs the same check and the same documentation.